The development host keeps its own copy of the HTTP method numbering and names, separate from the method handling used by remoting dispatch. It has its own table of method texts, its own lookup functions, and its own list of method constants in its header. The two copies can drift apart. The dev host's error messages for unknown routes and unhandled requests should print method names from the single shared definition, as dispatch does. The ABI headers should be included from one common location.

Right now this file defines a local kMethodTexts array (empty string, then DELETE through PUT) and two free functions on top of it. MethodText returns the name for an index below the table size, or "" otherwise. MethodFromText scans from 1 for an exact match and returns kMethodNone when nothing matches. The header also declares kMethodNone through kMethodCustom. That duplicates the shared http_method code, which already maps values to names. I'm moving that shared code into the host_abi area next to core_value and host_records, so both the dev host and remoting can include it from one place. Dispatch tests can then drop their private kGet and kPost and use kMethodGet and kMethodPost.

In CoreHost::Call, the 404 text keeps using request.method_name for kMethodCustom. In HandleSendRequest, the "No handler for" message keeps its format. For any other number, both now go through HttpMethodFromValue and then HttpMethodText. Behaviour at the edges needs care. The old MethodText returned "" for anything past the table. The shared path reads values above eight as none, and none's text is "". An out-of-range method should still print an empty name. I'll verify that kMethodCustom and the other constants are still visible here through the shared header, since this file uses kMethodCustom directly.

MethodFromText has callers that need a replacement. The shared side needs a text-to-method function that matches exact upper-case names only, covering DELETE through PUT. A test should pin down that "DELETE" and "PUT" read back correctly, and that lower case, empty text and unknown names like "CONNECT" give none. I also need to check whether any other dev-host code called MethodText or MethodFromText.